Every serial lookup builds a temporary upper-cased string just to read the factory code and to check for a replacement prefix, which allocates and counts characters on each call. The query path is being made allocation-free so a reused result costs nothing, and these two lookups should stop allocating while returning exactly the same answers as today.

Today FactoryForSerial takes the first two characters with CharSlice, upper-cases them into a std::string with UpperAscii, and compares that to each FactoryTable prefix. IsReplacementSerial does the same with three characters against ReplacementPrefixes. Every call walks UTF-8 and heap-allocates, even though the prefixes are plain ASCII. Since the prefixes are ASCII, I can compare bytes in place. I check that the serial is long enough, upper-case each leading byte with UpperAsciiByte, and compare it to the prefix. This copies nothing and needs no character counting, and <string> is no longer needed here.

The old code tested that a fixed-length slice equals the prefix. The new one tests that the serial starts with the prefix. These agree only if every FactoryTable prefix is two characters and every ReplacementPrefixes entry is three, so I still need to confirm the tables. A non-ASCII lead byte stays at or above 0x80 after UpperAsciiByte, so it never matches, just as a multi-byte character never did. A short serial returns false, like the shorter slice did. Tests should cover lowercase serials, serials shorter than a prefix, non-ASCII leading characters, and every table prefix.